The lattice engine is getting its own transition type, which may be double when Real is long double. The read sweeps may then hand state views whose transitions are not Real. Visitors that declare their parameter as a StateView of Real would stop compiling or would be fed the wrong type. Every visitor should accept whatever view the engine it runs on provides.

PerTargetThirdPass and PerTargetMoments are templated on Engine, but their State callbacks take a lat::StateView<Real>. That only works while the engine's view holds Predecessor<Real> spans. The engine now has separate Transition and View types, and in the log variant the transitions are probably doubles. ReferenceRecursion now passes its visitors a View built from TransitionsAsRead, so a callback fixed to StateView<Real> no longer matches. The simplest fix is to spell the parameter as const typename Engine::View&, the same way the other consumers do now. Templating State on an arbitrary view type would also compile, but it hides the contract.

The loop bodies read p.T and mix it with Real values. When T is double it is promoted to Real exactly, so I expect the sums to stay unchanged. I still need to confirm there is no narrowing, for example a place where T is stored back into a Real& or deduced as Transition. A test should run both visitors on a long-double engine whose transitions are double and check that the results match the Real-transition case bit for bit.